The key codes for space and Escape are written as raw hex numbers (0x20, 0x1B) in several places: the life-cycle and NFO screen tests, and the SDL key translation. A separate named copy also exists in the shell. Each key should have one named definition at the platform layer that everything else refers to. That way the tests read clearly, and the values cannot drift apart between layers.

The platform's KeyHandler delivers Windows virtual-key codes, and today its comment gives space and Escape only as literals. Right now shell defines key_space and key_escape as its own uint8_t constants. The SDL backend's virtual_key_of returns bare 0x20 and 0x1B, and the tests script keys with the same literals. So the same two numbers live in at least three places with nothing tying them together. I want to define the two constants once in the platform header, next to KeyHandler, because that is where the codes are defined as a contract. shell then re-exports them with using-declarations, so existing shell::key_space users keep compiling unchanged. The shell header needs to include the platform header for that. The SDL mapping should return the named constants, and the KeyHandler comment should refer to them by name.

In this test file the scripted presses at 3500, 3600 and 4000 ms become shell::key_space and shell::key_escape. Their values and timings stay the same, so both life-cycle tests should still pass exactly as before. If they do, that confirms the values did not change. The NFO screen cases get the same substitution. Other hex keys in the SDL mapping, such as Return and Tab, probably stay literal since the program does not read them.